When the router has hung, the scan says "gateway drops ICMP but is alive" when it should report the gateway and the internet as down. The ARP check counts any entry for the gateway as proof of life. On macOS, though, `arp -n` still lists a neighbour that was asked and never answered, shown as "at (incomplete)". A dead router therefore looks like one that merely filters pings, and the user gets a misleading diagnosis. Only a real hardware-address reply should count as the router answering.

Right now routerAnswersOtherwise pipes `arp -n <gateway>` through `grep -c ' at '` and parses the count with TextParse::integer. A count above zero sets arpHit. The existing comment even admits that an "at (incomplete)" line counts. macOS prints three shapes: a resolved line with a MAC after " at ", an "(incomplete)" line for a neighbour that stayed silent, and "-- no entry" for one never asked. The grep matches the first two, so a hung router that ARP was tried on passes as alive. The scan then reports ICMP filtering instead of gateway-down.

I'll move the ARP test into its own helper, arpAnswered, which runs `arp -n` without a grep and matches the output in Qt with a static QRegularExpression. The pattern is " at " followed by six colon-separated hex groups. Each group must allow one or two digits, because macOS drops leading zeros ("0:1b:63:4:5:e6"). A strict two-digit pattern would reject real answers. A trailing word boundary keeps the last group from running into more characters. Matching in Qt rather than in a longer shell pipeline keeps the rule readable and testable, and the TextParse::integer call goes away. The nc probe on ports 80 and 443 stays as it is, so a router with an open web port still counts as alive.

For tests, the scenario harness gets a "dead-router" case in which the gateway's arp entry is incomplete. It must report gateway-down and internet-down, and gateway-icmp-filtered must not appear. For that, the expected-list check needs a way to assert absence. I'll use a "!" prefix: the id is then checked as not contained. The failure message will show the id against the full list.